The tree tests pin down more of the XML document interface than the rest of the project relies on. They check prepending children, byte-ordered attribute iteration, the difference between an absent and an empty attribute value, and deep cloning with line numbers reset. They also pull in the shared dump helper only for that clone check. The XML layer is being narrowed alongside the reader and condition code, so this suite should cover only appending, inserting and removing children. It should build against the document header alone, so that it does not hold the trimmed behaviour in place.

This file holds a fixture with an `XMLDocument document{false}` and `make` and `children` helpers. The `AppendAndPrepend` test mixes `appendChild` with `prependChild` on two elements. `AttributesInByteOrder` sets eight names and expects them back sorted by byte. It also checks overwrite, removal and `size()`. `AbsentAndEmptyValuesDiffer` relies on `setAttribute` taking `std::nullopt` and on `findAttribute` leaving its out-parameter untouched on a miss. `CloneIsDeepAndUnlinked` parses with keepText on and clones the root twice, once unparented and once into a foreign document. It compares the results through `dumpNode`, checks that `line()` is -1, and expects an exact dump that includes the empty text runs. The include of `TreeDump.h` exists only for that `dumpNode` call.

These tests are the ones that bind the interface the XML layer is shedding. In the reader tests that change alongside, two of the keepText cases, the line-number test, the second-parse header test and the file-size limit all go away, and `readFile` takes a descriptor through `fileno`. The condition code now looks macros up through `findMacro` and a `SwitchChoice` helper rather than its own list handling. So the tree suite should keep only what the tree still promises, or it will either stop compiling or keep features alive that nothing else uses.

I could rewrite the prepend or clone checks in terms of what remains, for instance building a prepend out of `insertAfter`. That would only test the same insertion paths that `InsertChainAfterFirstChild` and the remove tests already cover. Attribute ordering and absent values are contracts the tree probably no longer offers, so there is nothing left to translate. I'll drop those tests and shrink `AppendAndPrepend` to an `Append` test that still checks order: "a " after one append and "a b " after two.

The `children` helper has to stay usable without `TreeDump.h`, which it probably already is, being defined in the fixture. Once `dumpNode` is gone, the direct include of `xml/XMLDocument.h` is what supplies `XMLDocument`, `XMLElement` and the node navigation. I need to confirm that nothing else in this file still calls a dump function. I also need to check that the remove and insert tests use only `appendChild`, `insertAfter`, `lastChild` and the other calls that remain. The `InsertChainAfterFirstChild` case with an empty parent ("lone ") and an insert after the last child ("... second end ") stays as it is.

What the surviving tests must pin down is sibling order under append, insert-after (including into an empty parent and after the last child) and removal at the first, middle, last and only positions. Those are the tree operations the preprocessor's walk depends on. Whatever else disappears from the interface, a regression in linking or unlinking siblings will still show up here.